The monitor command server spends a thread on every connected desktop monitor. Most of those threads only sit in a long Poll waiting for an alarm. With hundreds of monitors logged in, and with many of them reconnecting at once after a service restart, that wastes threads and memory and slows the delivery of a global alarm.

The server should handle many monitors with a small, fixed set of threads and answer the wire protocol exactly as it does now. A monitor that stops reading must not hold resources forever. If the process's open-file limit is too low for the configured connection count, the operator should be told.

Today the server is built on plat::LineServer. Each accepted connection gets its own thread. That thread runs the login dialogue through blocking reads with kLoginReadTimeout (ReadLoginLine turns a timeout or an over-long line into ELoginError), then reads command lines and dispatches them. A Poll with nothing to answer keeps its thread waiting, in kPollStep slices up to kPollWait, until an event is queued or the wait ends. So the thread count grows with MaxConnections. The cost is stacks and scheduling, and since almost every thread is parked in Poll, nearly all of it buys nothing.

I want to move to plat::EventServer and EventConnection: a few I/O threads (IoThreads, default 2) read and write the sockets, and a small worker pool runs the callbacks. That ends blocking reads, so login can no longer be one function that reads three lines in a row. I'll split it into LoginLine, which handles one line at a time (ID, then name, then the mode's login) with the stage kept in the context, and CompleteLogin for the tail work. The idle timeout keeps going through on_idle, now routed to an OnIdle member. The header comment has to state the new model: a Poll with nothing to answer parks the connection after its 200. The next line from the monitor ends the wait, and a queued event or the end of the long wait sends the 208, with no thread waiting in between. TContextLightClient's constructor must arrange for queued events to wake the parked connection.

I could keep LineServer and just shrink the Poll wait, but the thread count would still track the number of monitors. Sleeping less would not change that, so a thread-per-connection design can't reach the goal.

Writes now go into buffers instead of blocking the caller, which opens a new failure mode. A monitor that floods commands and never reads would grow its output buffer without limit. I'm adding WriteTimeout, defaulting to kWriteTimeout (30000 ms): a connection that takes none of its pending replies for that long gets closed. The old over-limit handler set a 1000 ms write timeout on the socket. That call goes away, and the 300 reply just goes through a local SendReply helper built on ReplyBytes. One file descriptor per monitor also means the process limit matters, so Start asks RaiseFileLimit for MaxConnections plus kSpareDescriptors (256, covering the database, the core link and logs). If it gets less, it warns through Hooks.LogWarning.

Under concurrent logins, rereading the monitor file's version on every login is wasteful. I'll cache it under version_mu_, keyed by path, modification time and size, so OfferedVersion rereads only when the file actually changes. I'll also expose WorkerCount so tests can see how many threads are running commands. Every ContextOf, OnConnect, OnLine, OnError and OnDisconnect signature changes to EventConnection, WritePayload changes with them, and MaxLineLength takes its default from EventConnection::kDefaultMaxLine.

The load tool should drive this: many monitors logging in at once in Dynamic, Static and auto modes, all held in Poll, then one global alarm, checking that every monitor reads its 201 and that the thread count stays flat as N grows. With --stuck, monitors that never read must get closed without delaying anyone else's alarm. Unit tests should cover a login split across partial reads, a login timeout and an over-long login line (both still answered with the 500 refusal), a parked Poll woken by a queued event, by a new line and by the end of kPollWait, the 300 reply above MaxConnections, and the version cache rereading after the file is touched.